When DHCP is checked, the global field check in Global::CamposCompletos sets the status bar to "Acción: Programando ..." before the remaining checks have run. If a later check fails, nothing starts, but the bar still says it is programming. The bar should change only when work actually begins.

Right now CamposCompletos loops over kRequisitos. The first requirement marked soloSinDhcp that it skips while DHCP is checked makes it call e_.PonEstado(1, "Acción: Programando ... "), guarded by an estadoPuesto flag. The comment in that branch already admits the state changes there even if another check fails afterwards. So a rejected form leaves a false "Programando" on the bar. It also overwrites whatever the bar showed before. That matters more now, because the link code may take over the same status line to say it is waiting for the reply to the request left behind by "Detener". It also saves and restores what was there.

The fix is to drop the flag and the PonEstado call and just continue past the DHCP-only requirements. I am not moving the status update to the success path here. Whoever starts the write probably sets the bar already, but I still need to check that. A test should pin two things: with DHCP checked and a required field empty, the bar keeps its previous text; with the form complete, the bar shows the programming state once the write starts.